The online build still opens the plain base forms for the date/time, observe and communication-moment (KomMom) dialogs, not their online windows. Those windows should be used when online operations are installed, and the moment-related state should return to its default when operations state is reset.

Today InstallOnlineOperations swaps in the online service window factory and the online bubbler operations, but nothing points CreateFrmDateTime, CreateFrmObserve or CreateFrmKomMom at the online window classes. So those dialogs presumably fall back to whatever default the factories hold. I'll assign each one a small lambda that takes the owner and returns the matching window, TDateTimeWindow, TObserveWindow or TKomMomWindow, upcast to its base TFrm type. That follows the pattern the service window factory already uses and needs the three operations headers included. Putting this in the install function, rather than hard-wiring the classes at call sites, keeps the base forms free of online dependencies.

The KomMom path involves the global MomWithoutInstValues. ResetOperationsState resets only SDITranspTimeDivisor today, so a test that sets the flag would leak it into the next one. I'll reset it to false there too. Tests should check that each factory yields the online window type. In the shared fixture, the IP page list should be counted only from after the link is opened, so that opening requests don't clutter the assertions.